The planar distance helper DISTANCE_8 and cell-indexing helpers such as cellIndex are reached through the grids namespace, even though they are plain geometry. The network-line output should call DISTANCE_8 where it now lives, so the module boundaries stay clear and the file keeps building.

In networkDataLine, sinuosity is built from two lengths. The straight-line "minimum" runs from the last vertex back to the first. The "actual" length sums DISTANCE_8 over consecutive vertex pairs from index 1 up to last. Both calls are qualified as grids::DISTANCE_8. The project is moving pure geometry such as DISTANCE_8, cellIndex and truncCell into the geometry namespace, and grid operations into their own namespace. So the grids-qualified name here no longer fits that split and will probably stop resolving.

I only change the qualifier to geometry::DISTANCE_8. The arithmetic, the nvert >= 1 guard and the minimum > 0 check before dividing stay exactly as they are. I could add a using-declaration or keep a grids alias, but that would blur the boundary the move is meant to draw. Other callers, like the rainfall triangle reader and the rain tests, need the same requalification, and I should check that this file includes the geometry header. A test should confirm that sinuosity values for a known polyline do not change.